The script windows (the two conversion windows, SQL to rSQL and rSQL to SQL, the kind editor and the kinds list) should each open the help at their own topic. This should work the same way whether the user presses F1 or clicks the window's Help button, and each action should open the help exactly once. Today the conversion windows wire up their help separately, after construction, and nothing checks that both routes reach the right topic. Help that lands on the wrong page, or opens twice, is easy to miss by eye. The outcome should be consistent and guarded by a test.

Right now TFormConvert1 and TFormConvert2 build themselves through TFormScriptAction(parent), and that constructor calls TFormAction(parent) with no help context. Each form then calls installFormHelp(this, helpctx::kConvert1 or kConvert2, BitBtn3) at the end of its own constructor. So the help is attached from the outside, after the base has finished its setup. TFormAction can probably take a help context itself. I suspect it already wires F1 and its Help button when one is given. Attaching help a second time from the form risks a mismatch between what F1 does and what the button does, or a double open. I still need to look at TFormAction to confirm exactly what it does with an empty context.

The cleaner route is to give TFormScriptAction a helpContext parameter and pass it straight to TFormAction(parent, {}, helpContext). Then the base owns the F1 shortcut and the Help button in one place, and the per-form installFormHelp calls go away. I prefer this to keeping installFormHelp in every subclass, because a new script window cannot forget it and cannot end up with a second handler. The constructor stops being a single-argument explicit one, and its comment should say that F1 and Help open the help at the context. While I am in these constructors, I also want the fields to tab in reading order before the buttons and the first field to take the focus. That is a separate small helper on the base.

For the test I replace the URL opener through setUrlOpener with a lambda that records url.fragment() and returns true, so no browser starts. The test is data-driven over the four windows with their contexts 100300, 100500, 100600 and 100700. The kind editor and kinds list use rBBHelp and BBHelp rather than BitBtn3, so the test picks the right button per window.

The window has to be exposed and activated before the F1 key click, or the shortcut may not fire. The test sends F1, then clicks Help, restores the opener, and compares the list to exactly two copies of the context. That pins both routes to the right topic and catches a duplicate open.